A fetch through the downloader can't be stopped once it has started. Against a slow or silent server, the caller's wait lasts until the timeout fires, and a user who wants out is stuck. The caller should be able to end a running fetch at once. It should fail with a clear "cancelled" reason and leave the downloader ready for the next fetch. Cancelling when nothing runs should do nothing.

Right now HttpRequest::fetchInto starts a reply and connects its finished signal to slotDone through a queued connection. slotDone decides success from RequestPolicy::succeeded and the state of the sink. Nothing outside can end the reply early, so Downloader's event loop only stops when the reply finishes or the timeout ends it. I'll add a cancel() on HttpRequest. It sets a flag and calls abort() on the reply, and it returns early when there is no reply or the flag is already set. I want the end to keep going through the usual finished → slotDone path so done() still comes from the event loop. I don't want to tear the reply down by hand. In slotDone, a set flag overrides whatever error the aborted reply reports and puts in a fixed cancelledText(), so callers can compare against it. fetchInto clears the flag, which makes wasCancelled() describe only the last request.

Downloader just forwards cancel() and wasCancelled(). A test should check several things. Cancelling while idle does nothing. A cancel fired from a timer during a slow fetch ends the wait well before the timeout. The result is empty, errorString equals cancelledText, httpStatus is 0 and the downloader is not busy. Finally, a following fetch succeeds with wasCancelled false and an empty error.